When the program cannot open a serial port, it says nothing about why. It skips the port, so the user cannot tell a missing port from one another program holds or one their account may not open. The port list shows bare names only, so two USB adapters look alike. A configured name such as /dev/ttyUSB1 can point at a different adapter after a replug. We want a plain reason for each unopenable port. It should appear once, not on every search, and again if the cause changes or the port recovers and fails later. The list should carry each port's description. The saved setting should use a name that survives replugging.

Today, discovery asks the factory for port names and appends the configured name if it is missing. It then tries to open and identify each port. A port that will not open is just one more failed attempt. The list items are names, with the instrument's identity added to the ones that answered. Nothing else travels with them, and the name kept for the next start is whatever the list showed. On Linux that is a /dev/ttyUSBn entry, whose number depends on plug order.

The port layer is gaining a failure cause on open and a description per listed port. I want the discovery tests to pin down how discovery uses both. Failures go out on debugInfo with the colour "red". Details go out on portsDescribed as a list of PortInfo beside the item list. I spy on both signals in init and reset the spies in cleanup.

The main rule is to report once per cause. I run three attempts, calling clear() before each, and expect exactly one message. So the memory of what was already reported must outlive clear(). I leave m_reported out of clear() and drop an entry when its port leaves the list. A data-driven test covers each cause's wording. A permission failure names the owning group and suggests usermod. It must not suggest usermod when the group is "root", and points to a udev rule instead. Busy, not present and other failures get the short texts. Each row also checks that the same cause sits on that port's PortInfo, and that a port that opened carries no failure. At the end, COM2 and COM3 both become busy. That adds one message when COM2 was already busy and two otherwise, so a changed cause counts as new. A separate test has a port fail, then open and identify, then fail with the same cause. That must give two messages, so a successful open has to forget the earlier report.

For details, a fake adapter carries a Cyrillic description and manufacturer, a serial number with a space, a USB id and a stable by-id name. The visible list must keep its present form: the device path plus the identity. Both the published names and the stored port name must become the stable name, while the port actually opened stays /dev/ttyUSB1. The reverse case matters too. When the configured name is a stable name, discovery should find its port under the listed name and not append it as a separate entry. The name kept stays the stable one.

A factory could return details that do not line up with the names. I would rather fall back to the base describePorts than shift a reason onto the wrong port. The stable-name match only looks at entries before the appended configured name, so it cannot match itself. When connecting stops partway, the list gets shorter. The existing stop test should then also check that the last details list has the same length as the items.

The dialog needs its own changes: a failure column, a description column and a full text for the chosen port. Its tests can probably live in the dialog's suite. The Qt factory must keep telling a busy port from a denied one, since Qt reports both as a permission error. That is worth a check on a real system.